When something is moved into a watched directory from a place the snapshot never knew, it is always recorded as a plain file, even when it is a directory. Separately, the snapshot's byte and entry counts drift, so its memory limit check misjudges.

In Moved, when the source entry is not found but the target directory is kept, I fall back to Created(toWd, toName, false), which throws away the directory flag. The caller in InotifyTree::Process already has isDirectory, so the clean fix is to pass it through as a new parameter and hand it to Created. The header declaration and that call site both have to change.

The accounting is also uneven. BeginListing's compare branch and Forget subtract a fresh listing's bytes but not its entries. EndListing adds the fresh listing's size to m_entries again, probably counting those entries twice if Put already counts them. It also trims after the move without subtracting the fresh listing's bytes first. I'll add one Release helper that subtracts bytes and entries and clears the listing, and use it everywhere. EndListing should then subtract bytes once before Trim on both paths.

Tests should pin down two things. A directory moved in from an unknown place must be recorded as a directory. After compare listings, forgets and moves, m_bytes and m_entries must return to their expected values.